Several sale-window behaviours are not held by any test. Nothing guards that a new sale is stored with the summary 销售出货. The approval and reversal questions could drift, and the reversal question could end up talking about a payable instead of the receivable. With 允许零库存销售 unticked, moving into a row's location column should check that row's stock and zero a short quantity. Changing a sale from the lookup after someone else has approved it should be refused at once, leaving the lookup open on its list. I want all of this pinned in the sale window's tests.

The sale window tests already cover the happy path: a new sale for 东方超市 is priced, saved and approved. They check the amount total, the customer price memory, stock and the receivable. They do not check the head's summary column, though a plain sale should store 摘要='销售出货'. I will extend the existing count query with that condition rather than add a separate query. The approval step answers a scripted prompt, but the question text is never compared. I will assert the exact wording, double question mark included, since that is what users see.

The reversal test goes through the lookup and answers the question with true. It never looks at which question was asked. Sales reverse a receivable (应收款). Purchases probably share much of the same entry and lookup code, so a payable-flavoured question could leak into the sale path unnoticed. I will assert the full receivable wording at the reversal click and note that it must not be the payable's.

That reversal test builds a DocumentRecord by hand: number from the engine, K01/东方超市, one S1 line at 4 in 一号仓库, saved through engine.save as New. The new lookup test needs the same kind of sale, only with a different quantity. Copying fifteen lines twice is poor, so I will move it into a fixture method, savedSale(quantity), that returns the engine's Result. The reversal test then calls it with 3 and the new test with 1. It stays a fixture member because it needs engine and signedInOperator.

For the stock test, the point is that entering the location column triggers the check, not editing the quantity. So the test fills code, unit, quantity 30 (against 20 in stock) and location, then puts the current cell on Code. It mouse-clicks the Location cell's centre and confirms that the current column really moved. The first pass runs with the box in its starting state, where zero-stock sales are allowed, so the quantity must stay 30. Then the test clicks the checkbox lkcxs near its left edge so the click lands on the indicator, and asserts that it is unchecked. On re-entry the last prompt must contain 库存已经不够 and the quantity cell must read "0". Asserting only the substring keeps the test tolerant of product names in the message.

The lookup case is a race. The sale is saved unapproved, the full lookup is opened with the sale window as owner, and BitBtn1Click lists it. Then the engine approves it behind the list's back and BitBtn5 (change) is clicked. The wanted outcome is an immediate refusal, "审核单据，不能修改！", with the sale window not put into editing. The lookup must also still be visible, so the user is not thrown out of their list. That guards against a path that closes the lookup first and only refuses later inside the window.

Alongside this, the help-button check moves into the shared toolbar-click routine, which looks for a visible label starting with 操作提示. Stock posting also starts passing the document kind's location noun through postLine, so missing-location errors can name things the kind's way. Neither needs anything here beyond the tests above staying green.